Show Peak Mw on a continuous c(s) distribution should work for every c(s) model whose peaks carry a molar mass or an s value, including c(s) with invariant D, linear rods, hindered c(s) and c(s) with one discrete M. It should still label nothing for ls-g*. A distribution with many peaks should get its ten highest peaks labelled, highest first, each at its own s. Selecting a peak range that lies beside the main peak should scale the plot to the values inside that range, not to the whole curve.

Peak labelling probably decides which models it serves with an explicit list of model flags. If so, any model missing from that list shows no labels at all, even though its peaks have an M or an s. I want one loop over invariant D, linear rods, hindered c(s) and one-discrete-M. Each run sets the same two-peak distribution, switches off bModelCS, turns on the one model, runs command 608 and expects nPeakInfoLabels to be 2. ls-g* has to stay excluded, so a final run with bModelLsgs expects 0 labels. I reset each flag after its run so that no model carries over into the next.

For many peaks I need to fix the cap and the order. The test distribution has twelve Gaussians at 1.5 to 7.0 S, with heights rising outward. That makes "highest first" the same as "largest s first": the expected positions are 7.0, 6.5 and so on down to 2.5, within 0.03. Using non-ideal c(s) makes the labels go by s, so fPeakSw can be compared to those positions directly. The count gets an ASSERT because indexing fPeakSw beyond the labels that exist would be meaningless. The peaks are narrow (a width term of 0.004) and the grid step is 0.05, so each peak should resolve to its own position rather than to a neighbour's.

The plot scaling after SelectPeakRange probably uses the maximum of the whole distribution today. A range lying on the outer flank, from 4.6 to 9.0 S, would then be drawn nearly flat. The wanted value is the largest pDistValues entry whose pDistAxisS falls within the range, inclusive at both ends. I compare fYMax to it exactly, because the scaling should take that value and not a padded or rounded one.

Two more checks guard against a range that happens to hold the peak, or that comes out empty. fYMax must be below half the global peak and must be greater than zero. Whether the selection code needs other changes to clamp the range to the axis still needs a look. These tests only fix what the range scales the plot to.